When `--rate 20,000` is refused, the message offers "20.000" as an alternative way to write it. The rate option reads "20.000" as 20 Hz, so a user who follows that advice gets a rate a thousand times too low. The refusal should offer only the thousands form, `--rate 20000`.

In RateOptionRefusal, a value whose only comma could be a thousands separator, such as "20,000", gets a message that offers two rewrites. The first is the separator-free form from WithoutThousandsSeparators(utf8, '.', true). The second is a decimal-point form built by replacing the comma with a point. That second suggestion is harmful here, because "20.000" reads as 20 Hz, and a sampling rate of 20 given with a comma is far less likely than twenty thousand. I drop the parenthetical along with the `comma` lookup it needed. The check on the thousands-only form stays the same, and so does the wording about the point being the decimal separator, which is still true. I rename the result `lone` and note in a comment why the point form is not offered.

The earlier branch that handles plain separator forms like "1,000,000.5" is untouched. So is the unit-scale branch after this one. The expectation in the analyze refusal test for "20,000" has to change so that the message ends at "write --rate 20000". That test should pin the exact string, so the point form cannot come back unnoticed.